The form's simulated input, which tests use to drive UI, behaves unlike a real window host in two ways. A button pressed on a control and dragged off it loses the rest of the gesture, because every move and release goes to whatever control is under the point. Tab and Shift+Tab are sent as ordinary keys to the focused control instead of moving the focus. Press–drag–release should stay with the control that captured the press until the button comes up. Tab should move focus forward and Shift+Tab backward through the tab order, wrapping at either end.

Today SendMouseInput always hit-tests. It walks down from the form through ControlAtPos, translating the point into each child's client coordinates, and sends the message to the deepest windowed control under it. Nothing in that path looks at mouse capture, so a drag that starts on a slider and ends beside it delivers its move and button-up events to the neighbour. SendKeyInput sends WM_KEYDOWN and then WM_KEYUP to the focused control's handle, and VK_TAB gets no special treatment. Show finds its first focus target with a local recursive helper, firstTabStop.

The messaging layer now provides SetCapture, ReleaseCapture, GetCapture and SetCursorPos, and TWinControl gains TabOrderList. My plan for the mouse is this. If a window inside this form holds the capture, that window receives the message, and I convert the point with ScreenToClient. That conversion probably needs checking, since the point is in top-level coordinates. In every other case I keep the hit-test walk. The wheel is exempt: it still goes to the control under the pointer and leaves the cursor position alone. Every other message updates SetCursorPos so GetCursorPos agrees with the input. On a button-down (left, right or middle press, and the double-clicks) I take the capture for the target if nobody holds it and the target has csCaptureMouse in its ControlStyle. I record that handle in m_buttonGrab. After a button-up I release the capture only if GetCapture still answers m_buttonGrab, and then clear it. That way a control that took or moved the capture inside its own handler keeps it. Setting the capture before sending the message, rather than after, means the handler sees the capture already held and can change it. The middle and right-button constants must exist, and TWinControl::WndProc's range for routing to graphic children has to reach WM_MBUTTONUP.

For keys, I split out SendKeyMessage, which sends one message. Tab without Ctrl or Alt goes to SelectNext on key-down and is swallowed on key-up, so the control never sees it. Ctrl+Tab still reaches the control, which keeps tab-in-editor cases possible. SendKeyInput becomes two SendKeyMessage calls. Because the target is chosen again for the key-up, the release goes to whichever control has the focus at that moment.

SelectNext builds TabOrderList and finds Current in it. If Current is absent, for example null or a control that is not a tab stop, forward starts at the first entry and backward at the last. Otherwise it steps by one, or by count minus one, modulo count, so it wraps both ways. An empty list does nothing. Show now focuses tabs.front() instead of calling firstTabStop. TabOrderList uses the same depth-first order and the same CanFocus and TabStop filter, so I can delete the helper rather than keep two walks that could drift apart.

One edge case is capture held by a window outside this form. I rely on ContainsControl to reject it, and hit-testing proceeds. Capture held by the form itself also falls through to hit-testing. A press on a control without csCaptureMouse takes no capture, so the old per-point routing stays.

Tests should check several things:
- A press on a capturing control, a move outside it and a release all reach that control in its own coordinates.
- The capture is free after the release.
- The wheel still goes to the control under the point.
- Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last.
- Tab is never delivered to the focused control.
- Ctrl+Tab is delivered.
- Show still focuses the first tab stop.